Find, Search Again and the replace dialog's OK each repeat the same search-from-selection steps: skip the current match, search, restore the selection and report when nothing is found or the regular expression is bad. The three copies can drift apart. They should share one behaviour, so a fix made once reaches all three.

Searchagain1Click, the find dialog's OKButtonClick and the replace dialog's OKButtonClick each build a TSelectionKeeper. They call StepIntoSameMatch unless sfRegExp is set, run the search in a try block, and on ERegExpError or no match restore the selection and show an error. The replace dialog's copy differs in passing true for case sensitivity, because there the selection counts as the same match only when it is exactly the text. I plan one shared helper. It takes a rule enum, AsSearched or Exactly, and a callback for the actual search (SearchAndSelect or SearchForReplace), and it returns whether a match is selected. That makes TSelectionKeeper unnecessary.

The find dialog must still call Searched() on the error path. The replace dialog's OK and Replace All read their texts and add them to history the same way, so I can fold that into a TakeTexts method. The replace dialog's OK now adds history before stepping. A test should pin down backward replacement where the new text contains the searched one: each OK moves on before the inserted text, and a final "not found" leaves the text untouched.